The start-up benchmark compares the program's time to its login window against a bare Qt Widgets window that shows no text. The program's window shows Chinese, so it pays for loading fonts for Chinese and the bare window does not. That makes the ratio against the "≤ 1.5× a bare Qt Widgets window" goal unfair. The floor should be a bare window that shows one line of Chinese, so both sides need the same fonts. The time for a bare window without text should still appear in the details, for comparison.

In `startRow`, I time three kinds of start. The program runs with no arguments. The bare probe runs with no arguments. The bare probe also runs with a "text" argument, which makes it show a line of Chinese. Each runs once to warm up, then `max(9, c.runs * 2 + 1)` times. The floor `f` is the median of the no-argument bare runs. The verdict is Meets when `p <= 1.5 * f`. The run with Chinese text only shows up in the details string. So the floor leaves out the cost of loading fonts for Chinese, which the program itself always pays, and the ratio makes the program look slower than it is.

The smallest fix would be to take `f` from the `withText` median and leave everything else alone. I would rather have the bare probe show its line of Chinese by default and accept a "plain" argument that leaves the text out. Then the no-argument bare run is the floor, matching how the program itself is started. The extra run becomes the text-free comparison. That means changing the bare probe program as well: its default has to show the Chinese line, and it has to understand "plain". That needs a look, and the old "text" argument should go, or it would silently do nothing.

On this side, I rename the vectors to `noText` and `noTextCpu`, and the warm-up start uses `plain`. The floor label becomes "bare window, one line of Chinese". The details sentence now says a bare window without text takes %5 (CPU %6). A check should confirm that the no-argument bare probe paints Chinese and that "plain" paints none. Otherwise the floor and the comparison are quietly swapped.